The chosen contest and the station details live in per-user settings, not with the log. Opening a different working directory therefore brings up another log's contest and station. These settings should be kept in the working directory next to the log. On first opening, a contest index left per user by an older version should be taken over. If starting up fails, the user should get a message box and a clean exit, not a crash.

Right now main builds a Session from the file system, the notifier and the directory, inside the try block and after the WriterLock. It passes that session to Program through AppServices. Program::Start runs later, outside the try, after the Win32 native event filter is installed. I am putting a workspace object in front of the session. It owns the session and the settings that belong to the working directory. AppServices takes both the workspace and workspace->session(), so windows that only need the session don't change. Opening a log now probably means reading and parsing the directory's settings file, and maybe taking over the old per-user contest index. Any of that can throw, so I am moving program->Start() into the try, where a failure is shown through the notifier and main returns 1. One thing still needs a look: Start now runs before the Win32 filter is installed. That is probably harmless, but events raised during Start won't pass through the filter.

Every place that builds AppServices has to change the same way: the UI test fixture, the monkey test, the screenshot tool and the benchmarks. The benchmarks now pass the contest through start options rather than calling SelectContest. Tests should pin down three things. A contest stored in the directory's file is the one that gets opened. An index past the catalogue still falls back to the per-user value. What the program writes back can be read again and matches.